The length of one NES palette, three bytes, is written as a bare 3 or 2 all through the palette code. It appears in the ROM scanner, its SIMD sifting tables, the table checker, the porter and the clue parser, and the porter also keeps its own copy. This makes the code harder to read, and nothing ties these places to each other, so they could drift apart. Every place that means "the bytes of one palette" should use one shared, named definition. Scan results must not change.

PaletteScan is the first place to fix. Its constructor loops k from 0 to 3 over each pattern's places. run stops its scan at rom.size() - 2, with a bound of 0 when the ROM is under 3 bytes. The LowBits array and the AVX2 tables in siftBlocks32 are sized 3 as well. Each of these numbers means the same thing: a palette is three consecutive bytes. The 2 is that length minus one, the last start that still fits a whole palette. The porter already names the length, through PalettePort::kPalette. The clue parser, the table checker and the scanner header still write the literal. I want one project-wide kPaletteBytes that everything uses, so the porter's private alias can go.

I will define the end bound in run as rom.size() - (kPaletteBytes - 1) and keep the guard rom.size() < kPaletteBytes. With the constant at 3 this gives the same values as before. A ROM of exactly three bytes still yields end 1, which scans offset 0 only. Shorter ROMs still yield 0, so the subtraction never underflows. The header's m_accepts and m_lowBits must be sized by the same constant as LowBits, or the sift function would no longer take m_lowBits. The declaration has to live somewhere every user already includes. I still need to check that the include really reaches the scanner's translation unit and the porter's.

Some 3s stay. The comment "Per place of the three" and the parser's "three colours" message still describe three bytes, and they remain accurate for as long as the constant is 3. The AVX2 path broadcasts one 16-byte lookup per place, and it does not depend on the count beyond looping over it. Behaviour is meant to be identical, so the existing scan tests are the main guard. I would add a boundary test with ROMs of 2, 3 and 4 bytes containing a matching palette at the last possible offset. It should check that exactly the fitting offsets are reported on both the plain path and the sifting path.